Today a tile's close request closes its browser and clears the tile's "has a browser" mark on its own, even when no window was closed. The mark can then disagree with what the browsers hold. Removing a site and asking to close its browser also go through the same notification. Site records also point back at their tiles. The browsers should own the mark and report it. Removal should be a separate notice from a close request. Tiles should be found from their records through the site manager.

At present a site record reaches its tile through `Tile()`, so a data object holds a pointer into the UI. One hook, `CloseSiteBrowser`, serves the remove flow: the remove test sets it and collects the titles of tiles whose browsers should close. When `OnCloseClick` runs on a tile, it closes the window and clears `HasBrowser()` directly. The existing test says this happens "also with no window to close". So the tile changes its own mark whether or not a browser window actually went away.

I want the record-to-tile lookup to belong to the manager. Tests will call `Manager().TileOf(&site)` instead of asking the record, and lookups before a tile exists should give nullptr. Removal gets its own notice, `SiteRemoving`, so the remove flow no longer reuses the close request. A tile's close click only forwards to `CloseSiteBrowser`. The mark changes when the browsers report through `SiteBrowserChanged(record, false)`. I could keep the tile clearing its own mark for the no-window case, but that is the same shortcut that lets the mark drift, so the browsers stay the single source. The cost: if nothing answers the close request, the mark stays set. That is probably correct, since no window closed.

Other tests have to follow: the catalog-install test and the visual manager test use `TileOf`. The browsers test no longer expects this layer to count launches. In the running test I check that the close click hands "Mail" to `CloseSiteBrowser`. Then I simulate the browsers' report and check that `HasBrowser()` turns false. The remove test should check that only a yes answer removes the site, and that the removal notice receives the tile.